Two of our namespace-based RTMP tests each carry a private copy of the same nginx plumbing. Both have their own shell helper, both write their own nginx.conf, start nginx inside the ingest namespace and poll the port from the publisher namespace. Both read nginx.pid to signal or stop the server, and both clean up the peer directory unless QZ_KEEP_PEERS is set. The copies already differ slightly, and any fix has to be made twice. I want one shared place for this, so both tests start, signal and tear down nginx the same way.

Right now NamespaceLink has a startNginx that creates dir_/logs and dir_/record and writes an nginx.conf. That config loads ngx_rtmp_module, runs nginx in the foreground with master_process off, and listens on there_:1935 with chunk_size 4096. It adds ping and ping_timeout from pingSeconds_ and gives the live application "record all" with record_path set to dir_/record and record_unique off. Then it launches nginx through ip netns exec in the ingest namespace. It probes the port up to 50 times, 100 ms apart, with a bash /dev/tcp connect run from the publisher namespace. A nginxPid helper reads logs/nginx.pid, and killServer, freezeServer and the destructor all signal that pid. DelayedLink does exactly the same but with a bare "live on" application and no ping or record settings. Both files also define an identical `sh` that discards output, and an identical QZ_KEEP_PEERS-guarded remove_all.

This duplication is the whole problem. The two config writers are the same template with two differing slots, the server-level directives and the application-level directives. So I'll move the plumbing into a header under peers/, next to PeerProcess.h, in the rtmptest namespace. startNamespaceNginx takes the directory, the ingest and publisher namespaces, the address, and two optional extra-directive strings. signalNamespaceNginx takes the directory and a signal and returns whether a live pid was signalled. stopNamespaceNginx and removePeerFiles cover teardown, and `sh` moves there as well. The tests then pull `sh` in with a using-declaration, so their own setup commands don't change.

I could have made NamespaceLink a base class for DelayedLink. But the two fixtures differ in their setup: DelayedLink runs a forwarder and has its own namespace wiring, and inheritance would couple them more than free functions do. Passing raw directive strings is a bit loose, but it keeps the helper from having to know about recording or pings. NamespaceLink's startNginx is still used by restartServer, so it stays as a thin wrapper that builds the ping fragment (" ping Ns; ping_timeout Ns;") and the record fragment and still creates dir_/record itself. The helper only needs to create logs.

Several edge cases need care. Stopping must keep the old order, SIGCONT before SIGTERM, so a frozen server can still exit at teardown. The old code also skipped signalling when the pid was not positive, and the helper should keep that guard rather than call kill with 0 or a negative pid. killServer relies on the pid file naming the process before a SIGKILL. After a restart, nginx rewrites the pid file, so later signals reach the new process, as they did before. Whitespace in the concatenated directives has to come out as valid nginx syntax, which is why each fragment starts with a space and ends with a semicolon.

Nothing else should change: the namespace setup, the tc shaping, serverLog reading logs/error.log, and recording paths under dir_/record all stay put. The FrozenServer tests in the other file are being tidied at the same time, but they use PeerProcess, not namespaces, so they don't use this helper.

For testing, the existing namespace tests are the check. DelayedLink must still come up ok and freeze and thaw. NamespaceLink must still record to dir_/record/key.flv, honour pingSeconds_, survive killServer followed by restartServer, and leave no nginx behind after the destructor. With QZ_KEEP_PEERS set, the directory should remain.